The desktop app decrypts memos and holds the key in memory, yet nothing stops a crash from writing a core file or another process from attaching a debugger to read them. The app should shut that exposure down at startup, before any secret is read.

Today the desktop main goes straight into argument handling. It checks --help and version before creating any Qt object, then builds the app, which later reads the profile, key and deciphered memos. Nothing limits core dumps or debugger attachment for the process. The command-line dump tool is getting the same treatment, through a shared call in the crypto code. So I'll call tallimor::ProcessHardening::HardenProcess() at the very top of main in the desktop app too, ahead of even the --help loop. That keeps it from depending on which path runs, and a later refactor can't slip a secret read in front of it.

Putting it inside CDesktopApp would be later than needed and would split the policy between the two programs. The call has to stay cheap and silent, since --help and version still exit before any display work. Whether failure is ignored needs a check in the helper. A test should check that once main starts, core dumps are off for the process.